Reading and writing TGV files and reading calculator text forms is slower and messier than it needs to be. The TGV reader works out nibble positions and bounds by hand in several places. To read the trailing grobs it also copies the whole file into a separate nibble buffer. The text-form reader handles every byte one at a time, even across long runs of plain characters. I want all nibble access in this code to go through one shared reader and writer, and large text forms to load faster. Results and error messages must stay exactly the same for valid and truncated files.

Today `ReadTgv` uses two file-local helpers. `Number5At` decodes five nibbles, low nibble first, at an absolute nibble index, and `Number5Fits` checks that those five nibbles end within `2 * Size`. Every call passes a hand-computed offset such as `2 * TgvStringOffset + 5`. The body bound is checked against `TgvBodyOffset`, a separate constant. For the grobs the reader copies the whole file into a `TArrNib` with `WriteBlock`, then sets its `FPosition` and `FNibblePos` directly. Each iteration rebuilds the nibble index from those two fields to peek at the prolog. On the write side, a local `TNibbleWriter` packs nibbles straight into the output array.

The project should have one nibble reader that keeps its own position and can report when a read ran past the end. With that, each check here becomes "are five (or fifteen) nibbles left", and there is no second copy of the file. I'm using `SeekByte`, `Holds`, `Number5`, `PeekNumber5`, `SkipNibbles`, `Bytes` and `Short` on it. `TGrob::ReadFrom` then needs an overload that reads from this reader and not from `TArrNib`, so that has to change alongside. The writer becomes a standalone buffer whose `Data()` I append once. The header is four numbers, twenty nibbles, so it ends on a byte boundary and the body after it stays aligned.

The offsets need care. After seeking to `TgvStringOffset` and reading two numbers, the reader sits ten nibbles further on. The old code sliced the body at `TgvBodyOffset`, so I need to check that this constant is `TgvStringOffset + 5`; if it isn't, the body would shift. The body bound used to be `TgvBodyOffset + bodySize > size`. Now I take `Bytes(bodySize)` first and then test `Short()`, so the same truncation must still raise `sFileLengthPastEnd`. In the grob loop, the old code consumed the prolog, required fifteen more nibbles, and read the length without consuming it, because `ReadFrom` reads length, height and width itself. I do the same with `SkipNibbles(5)`, `Holds(15)` and `PeekNumber5`. `held` is still computed the same way. The old `image.FPosition > size` test becomes `Short()`. The loop still stops at the first object that isn't a grob, or when fewer than five nibbles remain.

For `ReadTextForm`, the per-byte loop is the cost on big texts. I add a fast path that runs only while not inside an escape. It scans forward over bytes that are not special, then copies the run into `text` with `memcpy` and fills `attrs` with the current `attr` using `memset`. The special bytes are the quote, carriage return, the escape byte for the model, and line feed on XView; for HP49 the fourth entry is the quote again. This is only correct if the existing per-byte branch does nothing more than store the byte and its attribute for every other byte. I still have to confirm that, especially that line feed really is plain on HP49. If the run reaches `n`, I break, which leaves `closed` false just as the normal loop end would. Otherwise the special byte goes through the existing handling unchanged.

I considered keeping the local helpers and only dropping the `TArrNib` copy. That would still leave two nibble encoders and two bound checks in the file. Moving everything onto the shared reader and writer keeps the low-nibble-first order defined in one place.

Tests should cover several things. Files truncated right before the string prolog, inside the length, inside the body, after a grob prolog with fewer than fifteen nibbles, and mid-rows must each give the same error as before. A grob whose `held` is too small for its rows must still fail. A write-then-read round trip with several grobs must give the same body and images back. Text forms with long plain runs, escapes, returns, line feeds on both models, and input ending with no closing quote must decode exactly as before.